The restore-after-failed-update tests build their installer package without the wizard pictures, so the setup under test doesn't look like a real shipped one. The package should include them. Also, when the "is in use by another program" check in the held-file-and-abort test fails, the report should show the dialog's actual text, not just say the search missed.

The fixture for RestoreAfterFailedUpdate builds a package from a list of payload files (Vesk.exe, New.dll, a large Intro.bin, Last.txt). It passes nothing for the wizard's artwork, so the setup the tests drive is probably leaner than a real release. I'll pass faults::WizardPictures() as an extra argument to the package builder, so the dialogs the tests walk through match what users see. I still need to check that the builder accepts that argument and places the pictures where the wizard expects them.

In AHeldFileAndAbort, the EXPECT_NE on question.Text.find(u"is in use by another program") only reports npos versus npos on failure. That tells me nothing about what the message box really said. With the pictures added, the dialog flow could change. Streaming uxl::text::ToUtf8(question.Text) into the expectation prints the real wording. I'm doing this rather than splitting it into a separate equality check, because a substring match stays tolerant of the surrounding text. The test should still pin down that the abort question names the in-use condition and that the finish page names Media\Intro.bin as unreplaceable.